The test fixture records each clipboard copy as a small struct, and tests then go through a helper method just to get the copied texts. Tests should instead compare what was copied, and with which auto-clear delay, directly. The assertions would read more plainly.

Right now ModelFixture's copyToClipboard callback appends a Copy struct (text plus autoClearAfter) to a QList. Tests that only care about the texts call copiedTexts(), which rebuilds a QStringList on every call. Tests that care about the delay reach into copies.first().autoClearAfter. That extra struct and the rebuilding loop serve only the tests. I'd rather keep two parallel lists filled in the same callback: copiedTexts as a QStringList and copyDelays as a list of optional milliseconds. Then assertions compare against them directly. Appending to both in one place keeps them the same length and in the same order.

Every caller has to drop the parentheses. That includes the model test that checks the 60'000ms delay and checks that a partial copyText keeps the same delay as the full copy. It also includes the window tests that go through w.copiedTexts and the menu test's emptiness check, which moves from copies.isEmpty() to copiedTexts.isEmpty(). The tests should still pin down the exact text order, the optional delay value, and that no copy happens without a password.